Starting an HTTP request does more work per request than it should. Every header name and value is copied into a fresh string before it is handed to the outgoing request, even when it is already text. Requests that run at the same time also contend for shared state. Each request should start with less copying and allocation, and headers on the wire must stay exactly as they are today.

Today `runMain` walks `requestHeaders_` and calls `engine::textOf` on every key and value. That builds a new `std::string` from `description()` just to pass it to `request_->setHeaderField`. Nearly every entry is already an `ns::String`, so the copy is waste. I plan to add `textView`, which returns the string's own view when the object is an `ns::String`. Otherwise it spells `description()` into a caller-owned scratch string, so non-text keys and values and nil, which gives empty text, behave as before. Keys and values need separate scratch buffers, declared once outside the loop, so that both views stay valid for the same call. This is also why I don't keep returning a `std::string`. The same helper lets `addRequestHeaderText` compare key spellings without copying, and it lets the shared "User-Agent", "Accept-Encoding" and "gzip" text objects be reused.

I still need to check that `setHeaderField` accepts views and copies what it keeps, because the scratch buffer is overwritten on the next iteration. Separately, `HTTPReadStream::make` now takes `target_`, so that factory's signature has to change with it. A test should send headers whose keys or values are not strings alongside ordinary ones, and check that the request carries the same fields and values as before.